The drelko tool can only be driven through its window today. Users want to list a WAD's entries and build an output WAD from a shell or a script, without any display. The command should accept the same choices the window offers, including selecting entries and remapping maps. It must produce the same results: the same listing lines and byte-identical output files for the same plan. Without that guarantee, scripted builds and interactive builds could quietly diverge, and users could not trust either.

The window drives everything through the main child dialog. Start-up goes through CM_STARTUP, which makes the dialog procedures and the panel and then shows the start-up notice. A command-line path has to reuse that same machinery, so it has to create the panel without the notice box. Otherwise the command would block waiting on a modal dialog that has no display. So StartProgramWithoutLoop needs a way to skip the notice, and the panel-creation code moves into a helper that both paths call. The command itself is RunCommandLine, which returns 0 when done, 1 when it failed, and 2 when misused. It runs list or build headlessly and reports progress from the build's copy phase through a progress accessor.

I would not write a separate WAD writer for the CLI, even though that looks simpler. Any second implementation could drift from the window's output. The point is one code path.

The test should pin down equivalence itself rather than details of either side. The harness drives the window through a plan: list freedoom1, select E1M1, E1M2 and PLAYPAL, transfer them, select both maps, remap with answer "1", and build window.wad. Then the test forks the real drelko binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, running in the temp folder. Its list output must equal the window's list lines, each followed by a newline. A build with "--remap 1" and wad:entry arguments must exit 0 and give bytes equal to window.wad. The test also asserts window.wad is over 1000 bytes, so two empty files cannot pass as equal. Zero-length entries with a nonzero start are a spot to check in the size accounting.